Bank reconciliation has three gaps. A reversal entry in a camt.053 statement is matched automatically to any pending movement with the same side and amount, even though a reversal undoes an earlier bank entry. When a statement is in another currency, its closing balance is still stored as the account's bank balance. The match window's edges are not pinned by tests: the only "outside" case sits far past the window. Reversals should go to the person for review with their candidates still shown. A foreign-currency balance should never be kept. The four-day window should be tested at both edges.

Today, `proposeLine` collects candidates from the pending movements within `settings.windowDays` of the line's match date. With no candidates, it proposes a new movement, and with candidates it goes on toward a match. Nothing looks at whether the line is a reversal. In `applyPlan`, the closing balance is kept through `reconcile.keepBalance` whenever there is a closing balance and a valid closing date, whatever currency the statement is in. The apply test mirrors this: it compares `Reconciler::bankBalance(...)->first` with the statement's `closingBalance` unconditionally, so it would fail as soon as a foreign-currency balance stops being stored. The window test "outside the window: new" uses 20/01/2024. That is far from the edge and says nothing about whether the bound is inclusive.

For reversals, I still compute the candidates so the screen can show them, and then I return a Review proposal. I do not filter the candidates or treat the line as a new movement, because only the person knows which earlier entry the reversal cancels. For currency, the plan carries the statement's currency next to the ledger currency. A balance is kept only when the statement currency is empty or equal to the ledger currency. I skip the balance rather than convert it, because the ledger has no rate to convert with. A single `currencyRefusal` builds the message, so the command-line path can refuse the whole statement with the same wording. The tests can then derive the expected balance from it rather than hard-coding the condition.

On edge cases, the window is four days each way. The fixture movement is probably on 05/01/2024, so 09/01 and 01/01 must still match, while 10/01 and 31/12/2023 must become new movements. The last of these also crosses a year boundary. The reversal case in camt is built by inserting `<RvslInd>true</RvslInd>` before `<Sts>BOOK` on the credit entry. That line must come out as review ("R"), while the other lines of the same January file still match or stay pending as before.

In this test file, I replace the single "outside" row with the four edge rows and add the reversal row. In the apply test, I read the statement once. The expected kept balance is then its closing balance when `currencyRefusal` for account 001 is empty, and no balance otherwise. I compare that optionally against what `bankBalance` returns. The reader probably needs to expose `reversal` and `currency` on lines and statements, which still needs a look.